The clip list can only export cover entries, and music entries have no export stage at all. Users want a clip's export to carry background music. They choose a cut of the music file, where in the clip it plays, separate volumes for the clip's own sound and the music, and whether the cut repeats to fill its placement. Without this, the music page's settings go nowhere.

The clip export entry today holds the clip path, its media details and the cover picture, so the clip list job knows nothing about music. I need to give the entry the music file path, the start and end of the music cut, the start and end of its placement in the clip, a 0 to 200 volume for the clip's sound and another for the music, and a loop flag. All defaults are neutral: volumes of 100 and no loop. The page shows its times as four texts (hours, minutes, seconds, tenths). So I am declaring one helper that turns those texts into seconds, and another that maps a slider value to a volume filter. The filter is half a decibel per step away from 100, and the result is empty at exactly 100 so an unchanged sound adds no filter. The export loop also needs a music branch and a new member to do the encode.

Tests should pin down the mapping. 100 gives nothing, 0 and 200 give -50dB and 50dB, and 99 and 101 round to -0dB and 0dB. The time texts 1, 2, 3 and 4 should give 3723.4 seconds. End-to-end runs should measure loudness per second to check three things: replacing the sound (clip volume 0) leaves silence outside the placement, looping fills the whole placement, and mixing keeps the clip's sound.